Two places build the same "cannot write …" output failure on their own: the import app's failedWrite and the model writer's writeFailure. Each formats the message, looks up the errno on its own, and wraps it in an Output failure. The copies can drift apart in wording or in how they find the error. Write failures should read the same everywhere, and each caller should only have to say what it was writing.

The import app's failedWrite builds "cannot write " plus the target name, asks outputError for the errno, appends strerror when the errno is non-zero, and throws a Failure with FailureCause::Output. The model writer's writeFailure does the same with a fixed "the model" target. It does its own dynamic_cast to FdOutputBuffer instead of calling outputError. Both include <cstring> only for strerror. The base failed-output unit already owns outputError, so it is the natural home for a shared builder. I'll add one that returns the Failure rather than throwing. Returning works for both callers: failedWrite stays [[noreturn]] and throws it, and writeModel throws it inline.

The model writer then includes failed_output.h instead of fd_output.h and drops <cstring>. The import file drops <cstring> as well. The base file now needs it. A test should pin the exact message: "cannot write the model" when the stream is not fd-backed or reports no error, and ": " plus strerror when it does. The error code carried on the Failure should match too.